The loader only reports success or failure: it returns null for a bad file and never says why. A caller cannot tell a non-module from an oversized file, an unsupported version, a cut-off header, or a header that breaks a format limit. I want the loader to report which limit failed, with the value found and the limit. That way tools can explain rejections.

Today the entry point checks the three-byte magic and the version byte inline, then calls the HVL or AHX reader. The limits are scattered. The highest HVL and AHX versions are declared in the loader and again in the file-reading code, where the 16 MiB size cap also lives. The wave-length and perf-waveform ceilings sit in the reading helpers, the engine keeps its own kMaxVolume and kLastWaveformEntry, and the mixer keeps kLongestWaveLength. A probe that reports the exceeded limit needs one set of values. Otherwise the reader, the file front end and the replay code could drift apart.

So I move these into the shared limits header next to kMaxPositions and the other header limits. Each but the two version ceilings gets a comment, and the local copies go. kMaxModuleBytes becomes uint32_t so it compares cleanly with byteCount. I also rename kLastWaveformEntry and kLongestWaveLength to match the new shared names. Tests should pin down three cases: the exact boundary values (version 1 and 2 accepted, 2 and 3 rejected), a size just above 16 MiB giving kTooLarge, and a bare three-byte magic giving kTruncated.